When FFmpeg fails to open or decode a file, our errors carry only the generic av_strerror text, such as "Invalid data found when processing input". FFmpeg's own diagnostic lines, like "moov atom not found", go to standard error where nobody sees them. The error message should include what FFmpeg actually reported.

Right now MediaError::ffmpegMessage turns an AVERROR code into FFmpeg's short text. If av_strerror fails, it falls back to "FFmpeg error N". Meanwhile initializeLogging only lowers the log level to errors, so the useful lines FFmpeg logs just before failing still reach standard error and never make it into the exception. The support layer is gaining a log callback that keeps a few error lines per thread, which takeLogLines hands back joined by "; ". So ffmpegMessage should build the base text as before and append the collected lines in parentheses when there are any. Taking the lines also clears them, so a later error won't repeat them. Keeping the lines per thread, rather than in one shared buffer, avoids mixing lines between concurrent decodes.

There are edge cases. When nothing was logged, the message should stay exactly as it was. Lines left over from an earlier operation could leak into a later error. openInput discards them first, but other entry points probably need the same call. A test should open a truncated MP4 and check that the message contains the generic text followed by the container's "moov atom not found" line.